The message centre builds a fresh cell for every row it shows. It builds another one, laid out in full, only to ask for that row's height. A long message list therefore makes far more cells than it ever shows, and scrolling through it gets slow and wasteful. Cells should be reused, with one kind for the ask row and one for messages. Each reused cell must still show its own row's message and stand at exactly the height the table gives that row. Row heights should come without building a cell.

Right now `messageCell(row)` calls `MessageCell::create()` every time, with an empty reuse identifier. `tableViewCellForRowAtIndexPath` uses it for each visible row. `tableViewHeightForRowAtIndexPath` also uses it for every message row, just to read `getMessageCellHeight()`. So each height query builds and lays out a whole cell, and nothing is ever dequeued. That cost grows with the list, and it is paid again on every reload.

I'll pass the table view into `messageCell` and dequeue by identifier: one for the ask row, one for messages. When nothing comes back, I create a cell of the right kind. For heights, I don't want to build a throwaway cell and measure it. MessageCell is getting a static `heightFor(message, isOneDay)` that runs the same measurement the cell uses to lay itself out, so the table's height and the cell's own height can't drift apart. I'll feed it `list_.messageAtRow` and `list_.isOneDay` for the row. The ask row keeps its fixed `kAskRowHeight`.

Reuse brings edge cases. A dequeued ask cell must not add a second button. A reused message cell must clear or hide a date label left over from an earlier row that did have one. The tag and delegate still need setting on every configure. The existing test that expects no date label for a same-day row should also accept a hidden label.

A new test should scroll through a long list. At each visible message row it should check that the text belongs to that row and that the frame height equals `getMessageCellHeight()`. It should also check that only a few more cells are made than are ever visible at once. A second test should check that a further page appends rows without disturbing the rows above.